The QVB detector window keeps its own private helper for the bold heading font and its own lambda for centred frame headings. Other detector windows use a shared helper for this. The duplicate should go, so that all windows style their headings the same way from one place.

Right now frmDrelmKesQVB declares a static headingFont that copies the base font, sets it to 9 points and bold. It builds a local headingLabel lambda in buildStateTab, and frmDrelmKes carries an identical lambda. A shared HeadingFont already exists in the common twips helpers. So the private function is a second copy that could drift from the shared one. I drop the private declaration and definition and call HeadingFont everywhere. In the messages and settings tabs that means the heading lambda and the detector-module header both use it. Whether the shared HeadingFont builds the same 9-point bold font as the private copy still needs a check against its body.

The centred, word-wrapped heading lambda belongs next to HeadingFont as a shared helper. Both windows then call it, keeping the wrap rule of height >= 480. The 480-twip relay heading still wraps and the 240 and 285 ones stay on one line. A test should check that headings keep their font and wrap the same way in both windows.